When the PortAudio backend opens an output or input stream, the backend's own stream slot is only connected to the stream after the open call returns. Whatever the stream does during opening therefore cannot see that slot. Each stream should be tied to its backend slot as part of opening.

Today open_output_stream and open_input_stream call PortAudioStream::open_output and open_input. They pass the device parameters, the callback, and a latency member (output_latency_ or input_latency_). That latency member is probably written by the stream, since it is passed in the same way. The result comes back as an expected and is checked for an error. Only after that, presumably, is it stored into output_stream_ or input_stream_. The stream has no way to reach that slot while it is being opened, and that is probably the gap.

I'll pass output_stream_ and input_stream_ into the factories next to the latency members, matching the existing way of passing state in. Adding a separate setter afterwards would leave the same window open. The factory signatures and their bodies in the stream code need to change too. I still need to check what happens to an existing stream in the slot, and what the slot holds when the open fails. A test should open each direction and confirm the slot is filled. It should also confirm a failed open leaves the slot consistent.